The test for refusing an exclusive open to a second process checks the retry by timing it. It requires a wait of more than one second and less than five. That is slow and can fail on a loaded machine. The retry behaviour should be checkable without a clock: after a failed open, callers should be able to learn how many attempts were made.

Today FileMgr::Open loops while m_fd is negative. On each pass it calls DiskMgr::Open and retries, with a pause, while another program holds the file. Nothing records how many passes happened, so the test can only infer the retry from elapsed time. It checks that waited is between 1.0 and 5.0 seconds. That is fragile and says nothing exact about the bound. The header already exposes the outcome of the last open through OpenError and OpenDenied. A third accessor fits that pattern better than adding a clock hook or letting the test fake the pause.

I'll add an int m_openTries, reset it to 0 at the start of Open next to m_openDenied, and increment it at the top of each pass. That way the very first attempt counts as one. OpenTries returns the count. The create path probably loops through the same while, so its extra passes would be counted too. That needs a look before I describe the number as only busy retries. The test should assert the exact count, 20, in place of the timing window. It should keep the IsOpen and "File held by another program" checks.